Knobvane currently reports nothing about its own state: whether the box answers, whether a knob's sound line exists, whether the sound server is gone, or why the port refused to open. Users cannot tell why a knob has stopped working. Knobvane should report these state changes where the user can find them. On Linux that is the user unit's journal. On Windows it is a small log file that cannot grow without limit. The setup program should show the latest of these lines and say where the rest can be read.

Today this header only declares WhyPortRefused, so the platform layer knows how to explain a port refusal but has nowhere to put state lines. The controller is about to keep a Run with a StateReport that tells about lines, the server and stray input. That report needs a sink. I'll declare TellState for the line itself, StateLogPlace so setup can tell the user where to look, and RecentStateLines so setup can show the last few lines. Each platform implements these separately: posix writes to standard error, which the journal keeps, and Windows writes to a file prefixed with local time.

The Windows file must stay bounded. The obvious approach, trimming one old line per write, would rewrite the file on every entry once it is full. Instead I'll drop old lines until at most half of capBytes is left, so rewrites happen seldom. I'll keep this in a pure function, AppendCapped, that tests can drive directly. Tests should cover: an append below the cap that simply adds the entry to the text, trimming that only removes whole oldest lines, a result of at most half the cap after a trim, and an entry longer than that half being kept alone and cut to size. I also need <cstddef> in the header for size_t.